The search benchmark does not measure what the user actually waits for. Its window timings change the search field and repaint straight away, with no chance for queued work to run first, so the figure may leave out whatever the window does after the keystroke. Each benchmark also sets up its own data folder and generation step, so they drift apart in where data lives and how regeneration works. I want the search timings to run from the keystroke to the painted result, with database setup and options handled the same way as the other benchmarks.

Today this benchmark points XDG_DATA_HOME at its own folder under the current directory. It generates a database there with customers and price items but no documents when the file is missing or --regenerate is passed. The other benchmarks repeat that block with their own folder names or a shared bench-data, and their own size tweaks, such as --small. I am moving all of them onto one shared helper, prepareBenchDatabase, which takes the edition and the app arguments. Before that, readBenchOptions reads the options from argc and argv before QApplication is constructed. A consequence I still need to check is that this benchmark no longer forces documents to zero. Whatever size the helper generates, the search lists should still not read documents.

The measurement itself is also off. In each window loop I call setText on the line edit and then repaint immediately. If the window reacts to typing through queued or deferred work, that work has not run when repaint happens, and the timing leaves it out. Calling QCoreApplication::processEvents between setText and repaint lets the window take in the change before it paints. This matches the paint helper the maintenance benchmark is getting.

On the model side, the customer case fills the model from store.list today. The store now seems to offer open for this, so I call that instead, which probably matches what the window itself uses. I should confirm that setEntries accepts what open returns. A run should show window times that are at least the model times, and one shared database path for every benchmark.